The access-prompt dialog for a video stream shows the video's name in its window title and header panel. A name containing characters that Qt treats as markup, such as HTML tags, should appear literally instead of being interpreted. The same treatment should apply to the other video and settings dialogs that show user-provided names.

In TZugangAbfrage::showEvent I build one title by appending videoName to the translated txtUserDataFor text, wrap the whole thing with qs, and pass it to setWindowTitle and to zugangAbfragePanel.setText. The panel is probably a QLabel, and a label with auto text format can decide the string is rich text, so a name containing something like "<b>" or "&" would render as markup. The fix cannot sit only at the call site, because the translated prefix comes from our own catalogue and the variable part is user data. That is why I convert the prefix with qs but pass only videoName through the shared shown helper.

The combined string then goes through plainTitle for the window title and through setPlainText for the panel, the same helpers the admin-password form and the video frames use. Keeping the split at the point where the string is built keeps the behaviour the same across the dialogs. A test should give videoName markup characters and check that the panel text and the title display them exactly as typed.